A window can currently be resized or maximised larger than its GL context can draw, and then the stage's screen doesn't render whole. The window should never grow past what the desktop and the context allow. The screen should stay within a size the context can actually draw, even if the window ends up larger.

Right now SdlWindowDevice::screenInWindow builds a Letterbox from the stage size and the drawable size alone. Nothing in the device knows how large a framebuffer or viewport the context supports. When the drawable exceeds GL_MAX_RENDERBUFFER_SIZE or GL_MAX_VIEWPORT_DIMS, the screen is sized past what can be drawn. I'll query both limits once the functions are loaded. The usable side is the smallest of them, floored at 1, because a zero from a failed query must not collapse everything. I'll also give the device a cap on screen area that the stage can tighten. It starts at that largest side, and Letterbox receives the cap.

I keep a separate screen cap rather than trusting SDL_SetWindowMaximumSize alone. The window manager may still hand us more, and the window minimum can exceed the GL limit. The stage converts its limit from window units to pixels, since high-density displays differ. limitScreenArea clamps to mLargestSide, so nothing the stage passes can exceed the context. Tests should pin three things: clamping in both dimensions, the default equalling the largest side, and Letterbox never exceeding the cap.